Several menu items in the main window do nothing when clicked. These are the member listings and reports: receipts, associative conference, member and loose labels, members, members by municipality and company, user members, cancelled, dismissed, birthdays, members by period, and members by contributions. The agreement and slip items do nothing either: agreement slip, writing off agreement slips, agreements, negotiated-agreement parameters, user-member fee slip and the confederative slip. Each of these items should open its form as a child window. Clicking an item a second time should not open a second copy, and the form should free itself when closed.

The function wireForms binds each menu item's object name to a lambda, and each lambda calls AbreFormulario on the matching global form pointer. Right now it covers the registry editors: associations, the association report, members with spouses by municipality and company, union, bank accounts, system parameters, about, and update checking. The report items and the agreement and slip items have no registration. The form classes and their globals probably exist already in the registries and slips headers. So those menu items are never bound, and clicking them does nothing.

The fix follows the existing pattern. I include the headers that declare the globals and add one registerForm call per item, always using AbreFormulario. I am not going to write a separate handler for each item. AbreFormulario already owns the open-once and bring-forward behaviour, so that behaviour stays the same for every item. The item names must match the menu action object names exactly, and some of them look odd, with the accented letters dropped, for example "Scios5", "SciosContribuies1" and "ParmetrosAcordoNegocial1". I copy each name character for character.

Some headers declare several globals. RelEtiqSoc probably declares both formRelEtiqSoc and formRelEtiqAvulsas. RelSocios probably covers the members, municipality/company, user-member, cancelled, dismissed, birthdays and period listings. RelSocEventos probably declares frmRelConferenciaAssociativa, but I still need to check that. The confederative slip lives in a slips namespace, so it is written as slips::formRelConfederativa. The other slip globals seem to be at file scope. RelSocioUsuario declares a global formRelSocioUsuario, and its form class is slips::TformRelSocioUsuario. I put each include except RelConfederativa in the group it belongs with. I keep AbreFormulario's default for these items, because they are ordinary child windows, not the forms opened with true like Parametros and Sobre.

There are a few edge cases. Clicking an item twice must not create two children. A form that is closed must clear its global back to nullptr, otherwise a dangling pointer would stop the form from reopening. Each form's constructor also has to run cleanly with a logged-in user at the top access level. It must not show a prompt just from being opened, and that depends on each form's own setup.

For tests, the existing editor-wiring test gets the five agreement and slip items added to its table. A new member-listings test wires the forms, logs in, and then for each report item checks three things. First, the item is enabled. Second, clicking it twice adds exactly one MDI child. Third, the global is set and its window title equals the expected caption. Some captions have trailing spaces, such as "Relatório de Sócios ", so the test compares titles exactly. It also checks that no prompter message was shown. After all subwindows are closed and deferred deletes are flushed, the receipts, member labels and contributions globals should be null again.

The confederative slip item is not in either test table. Covering it may need its own fixture or setup, and I still need to look at that.